Deciding whether 14 digits form a real date and time belongs with dates and clocks, not with recipes. The fixed clock should reject an impossible time by itself, and recipe parsing and the command-line clock option must apply the same rule.

Today the recipe code owns IsDateAndTime. It checks for kDigitsOfAt digits only, a year of at least 1, and a month from 1 to 12. The day must fit DaysInMonth, with the usual leap-year rule. It also requires hour at most 23 and minute and second at most 59. The helpers Number, IsLeapYear and DaysInMonth exist only for that check. ClockAt in the command-line code reaches into the recipe header for this check before calling FixedClock::At. So the clock does not guard itself, and the date rule sits in the wrong module.

I will move the check into the date and time code and have FixedClock::At do the rejecting. ClockAt can then just return its result. I still need to confirm that FixedClock::At returns nothing for bad input, or it becomes a silent regression. The recipe header will include the date and time header, so ParseRecipe and the picture-name check keep validating the date. Any other callers of IsDateAndTime need a look. Tests should pin down the edge cases: 29 February in 2000 and 2024 but not 1900, year 0000, second 60, a non-digit, and the wrong length. Each should give the same result through ClockAt and ParseRecipe.